When a check reports that a watched page has changed, the results list tells me only that it changed, not what changed. To find out, I have to open the page and compare it against my memory. I want a "変更点を表示" command on a result row that opens a window showing the difference between the stored previous version and the new one, with the changed lines highlighted. The command should be available only when a previous version exists, so it is never offered after the first check, when there is nothing to compare.

Right now the results list's row commands open the site, edit the item, show the latest downloaded file, or check the latest image. None of them compares anything. The core already stores page history, and a diff and a change view can be built from a watch item. What is missing is the path from a result row to a window showing that change. I plan to add a ShowChange row command that the results list passes to the main window as a position, as EditSite already does. The main window looks up the item in the watch list and opens the change window for it. The same opener also goes into the host as a showChange callback, so other callers reach the same code.

The context-menu entry should be disabled unless the selected item has a previous version. A small query on the results list, SelectedHasPreviousVersion, checks whether PreviousVersionPath for the selected row's item is non-empty. That same query is useful in the test. OpenChangeWindow builds its own code page converter instead of borrowing the one the checks use. As far as I can tell the converter holds no state, so a local instance behaves the same and avoids sharing it across threads. The window title uses the item's name and falls back to the URL when the name is empty.

The test in this file should drive the whole path end to end through the real main window. A loopback server serves one version of a page, with m_compareAll set so the whole text is compared. After the first result row appears, the selected row must report no previous version, because the first check stores nothing to compare against. Then I switch the served body, call CheckNow(0), and wait for a second result row. The version flag must be an std::atomic because the server's handler runs off the main thread.

With row 0 selected and a previous version present, the test runs the ShowChange command and finds the window among the top-level windows. It then pins down these points:
- one row is of the added kind, with text "+<p>新しいお知らせ</p>";
- the text control's background at that row's start, plus one character (probably to land inside the row rather than on its boundary), equals the added colour;
- the status reads "変更 1/1".

Reading the style needs wx/textctrl.h. At the end the test destroys the change window and exits the program, and the main window must actually go away.